When a Quectel or Sierra Wireless modem uses carrier aggregation, the radio status shows only the serving cell. The secondary carriers go unreported: their band, bandwidth, channel and levels. Users need to see which carriers are aggregated to understand the link's capacity and signal. Both vendors' status should list the carriers, primary first.

This header declares the dialect parsers. For Quectel it covers only AT+QENG servingcell and neighbourcell, and for Sierra only AT!GSTATUS?, which is read for the serving cell. I am adding a Quectel parser for AT+QCAINFO with the same signature as the other Quectel parsers, lines, status and quirks. It empties Radio.Carriers first so stale carriers from the last cycle do not linger, and it puts the primary first. QuectelQueries then asks AT+QCAINFO after the two QENG commands. The radio-query test and the refused-commands poll-log test must now expect it in that order. For Sierra I am not adding a separate parser. The CA lines arrive in the same GSTATUS reply, so ParseSierraGstatus fills Radio.Carriers too, and I only update its comment.

The QCAINFO layouts are told apart by field count and band text ("LTE BAND" vs "NR5G BAND"). Edge cases are LTE bandwidth given in resource blocks, NR bandwidth given as an index, NR SNR written in hundredths by some RM52x firmware (which I reject), and two records run together on one line. Tests should pin each layout and the ordering.